The three note boxes show their placeholder ("Note 1", "Note 2", "Note 3") and their description ("A note saved and printed with …") in English only, even when the rest of the interface is translated. These strings should follow the user's language, as the other windows now do.

Today the NoteBoxes constructor builds each placeholder and each description with QStringLiteral. The same placeholder text goes to setPlaceholderText and to MeterWindow::named, together with a description that wraps the caller's `what`. Because these are plain literals, lupdate never collects them and no translation can reach them. Other windows are moving from QStringLiteral to tr(), so these boxes would be the odd English leftover.

NoteBoxes derives from QObject, so I wrap both strings in tr() and keep the .arg() calls as they are. The %1 markers stay inside the source text so translators can move them. The `what` argument arrives already composed by the caller, so its translation is the caller's job, and I should check that those call sites pass translated text. The entries for the NoteBoxes context also need to go into the translation files. A test should confirm that a loaded translator changes the placeholder and that the number or `what` still fills the %1.